When a book or chapter is deleted on another machine and that deletion syncs here, any text written locally but not yet sent to the server is lost silently. That unsent text should be kept, and the author told where it went.

Today books_delete and chapter_delete take the server ids, set req.uid, and then remove the book or chapter row and its waiting jobs. They do this whether the delete started here or arrived from another machine. When it arrived from elsewhere (req.synStep is not 0), a chapter may still hold text that has not been sent to the server, for example in a waiting chapter-edit job. deleteBook or deleteChapter then wipes it out. For a local delete (synStep 0) the author chose to delete, so nothing changes there.

I check each chapter with hasUnsentText before the database delete. If it has unsent text, I call recoverText. For a single chapter the book survives, so bookGone is false and the text becomes a new chapter at the end of the book. For a whole book I walk both chapterList and recycleList with bookGone set to true, so the text goes to a file in recoveredFolder. This has to happen before the delete, because the delete removes the very job rows that hold the text. hasUnsentText probably needs the new waitingChapterEdit lookup. Tests should cover three cases: a remote chapter delete with a pending edit leaves a new chapter, a remote book delete writes files, and a local delete recovers nothing.